When the web process dies and the page application restarts, events emitted for the old page that have not yet reached the UI thread still run in the new page. The new page should only receive events meant for it. A stale event can confuse the freshly started application.

Today EventSender::emit checks that the window is open, then posts a closure to the UI thread. The closure holds the view handle and the script. On the UI thread it checks only that view->view is non-null before calling webkit_web_view_evaluate_javascript. If the web process dies between the post and its run, the view is still there with a new page loaded in it, so the old page's event runs in the new page. To stop that, I read view_->page once when emitting and capture it in the closure. On the UI thread I drop the event if the handle's current page no longer matches.

I capture a page value rather than clearing a queue on crash. The posted closures are already in the UI loop and can't easily be recalled. A compare at delivery is simple, but it reads the page at emit time, so an event the old page's calls emit after the restart still carries the new page and gets through. The view handle probably needs to expose `page` as an atomic that is bumped when the page restarts. That belongs beside the page-gone handling in the web view and still needs checking. A test should emit an event, replace the page before the UI task runs, and assert the script is never evaluated. It should also assert that an event emitted after the restart is delivered.